The sync benchmark measures each direction (up, then down) against a plain loop that replays the same recorded requests, but the two directions are not handled alike. After the down replay the server's book is put back to what the up sync left, not to what the down sync left, so any change the down sync made is thrown away before the idle sync that follows. The steps are also written out twice by hand. Both directions should be measured the same way, and the server should stay exactly as each real sync left it.

Right now `run` does the up measurement inline. It saves the book as `empty`, records while `timedSync` runs, keeps the result as `full`, restores `empty`, replays, then restores `full`. The down measurement copies this with one difference. It never takes its own snapshot after the down sync. It restores `full` both before and after the replay. Restoring before the replay is right, because `full` is the book the down sync found. Restoring after it is wrong if the down sync changed anything on the server. It probably changes little or nothing, but the benchmark shouldn't rely on that. The later idle `timedSync(up.path(), ...)` and whatever follows it would then run against a book that neither desk saw.

I'll fold both directions into one `measure` lambda that takes the direction name and the folder. It snapshots `before`, records and times the sync, snapshots `after`, restores `before` for the replay, and restores `after` once the replay is done. The printing moves inside it, and it returns false on a mismatch so the caller can stop with `!measure("up", ...) || !measure("down", ...)`. A local `same` in each call replaces the shared flag. That way a result from the up replay can never carry over into the down check. I'm keeping the separate `print` lambda out. Putting the whole sequence in one place is what makes the two directions match. The error message keeps its wording, with the direction filled in.

Nothing else in the benchmark has to change. The request count now comes from the vector the lambda holds. The idle sync after the two measurements now sees the book the down sync left. To check it, I'd confirm that both directions still report the same line names, and that a run still fails with the message when a replay is answered differently.